When work on a file is killed partway through, it can leave behind a folder as well as loose files. The startup cleanup removes only regular files next to a file, so these work folders stay in the data folder for good and pile up. The cleanup should also remove a leftover work folder belonging to the file, along with its contents, when everything in it can be removed the same way loose leftovers are.

Today removeMatching lists the names in the folder and, for every name that matches the leftover pattern, calls removeIfLeftOver. That call removes only regular files owned by this user that nobody is holding. A directory whose name matches is skipped silently, so anything a piece of work leaves as a folder is never cleared. removeLeftoversBeside passes in only the folder and the pattern, so removeMatching cannot tell which file a matching folder belongs to.

I'm adding a public removeWorkFolder. It lstats the path and goes ahead only if it is a real directory, not a link, owned by getuid(). It lists the entries, runs each one through removeIfLeftOver, and then tries rmdir. If anything in the folder survives, rmdir fails and the folder stays, which matches the header comment that anything else inside keeps the folder. I'm not recursing: work folders are made by one piece of work and should hold only files. removeMatching gets an optional workFor argument and tries the folder path only when isNameOf(path, workFor, kWork) holds. Other callers, such as the save-leftover cleanup, pass nothing and keep their files-only behaviour. The removed count goes up by one for each folder removed, however many files were in it. The header comment for removeLeftovers has to say that folders now go as well, but only the way removeWorkFolder takes them.

Tests should cover these cases. A leftover work folder holding plain files goes. A folder holding a subfolder or a held file stays. A symbolic link to a folder is not followed. A matching folder that is not under a work name stays.